While a backup ("N7") or restore ("N8") runs from the main console, a progress bar is shown. Nothing currently pins down what the operator can do while it is up. Pressing Esc or the bar's close box must not dismiss it. The console behind it, such as "系统管理" → "修改管理密码", must not be reachable with the mouse. Either could interrupt the work or open a second window over a half-written database or archive. The bar should stay modal until the job ends, and the backup or restore should still finish normally with its usual messages.

The system-window tests already cover restore failures and, in restoreRunsWithTheWindowAlive, a restore that runs with the console open and ends with 500 pictures back in DB/FJImage/5. None of them touches the progress bar while it is on screen. That is the window an impatient operator will poke at, and what it lets through decides whether a second action can start in the middle of a backup or restore.

I want one data-driven test with a backup row and a restore row, because both jobs go through the same console and the same kind of bar. For the bar to be up long enough to interact with, the job needs real work. I write 3000 pictures of 1024 random bytes, 500 per folder under DB/FJImage. Random content also means the archive cannot compress below the raw total, so after the backup I can check that the file is larger than 3000 × 1024 bytes. For restore I first write an archive, then answer the password prompt, choose the archive and accept the restore question. For backup I only choose the by-hand.PMBK target.

Inside a WhenModalWidget watcher that fires on the QProgressDialog, with a 20000 ms limit, I press Esc and call close(). Then I record whether the bar is still visible and still QApplication::activeModalWidget(). Next I go for the console the way an operator would. I click the cmsSys button through the console's window handle and check whether the PopSys menu opened. The clicks have to be real mouse events, not a trigger() call on the action. Calling the action directly skips modality entirely and would prove nothing. If the menu does open, the test must not hang on a password dialog. So in that case I arm a watcher that counts any TfrmChangePass and rejects it, then click the N10 entry. The failure shows up as a count, not a stall.

After the job returns, I assert that the bar stayed and the menu never opened, and that no password window appeared. The job's normal outcome must also hold. For restore that means the restore question followed by the done message, a single end code of 0, and a database that opens again. For backup it means only MsgBackupDone and an archive of the expected size. This checks that resisting Esc and close does not quietly cancel or corrupt the work.

The production side probably needs a look too. The bar may currently be window-modal or cancellable, or its cancel button and close event may reach the dialog's default reject. Whatever makes Esc, the close box or a click on the console get through has to be closed off where the bar is created, for both backup and restore. I'll check how BackupActions builds it rather than assume. The file also gains an include of gbktext.h, probably because the test deals with the Chinese menu labels and messages. That is worth confirming when I build it.

One edge case is timing. If the job finishes before the watcher sees the bar, the watcher never runs and barStayed stays false, so the test fails loudly instead of passing by accident. That is why the workload is deliberately large.